On the compare-structure screen, the Find and Replace buttons next to the source and destination editors only act on the text typed into small inline fields. Find jumps to the first hit and nothing more. Replace rewrites the whole editor text at once, ignoring case, with no prompt and no choices. These buttons should open the same find and replace dialogs that the other editors in the application use, each one tied to its own pane.

Right now connectEditorTools looks up the edFind and edReplace line edits for each suffix. tbFind calls findFirst with the find text if it isn't empty. tbReplace takes textLf(), replaces every match case-insensitively and calls setText again. That gives the user no control over case, whole words, direction or confirmation. It also replaces the whole document in one go, which likely loses the cursor position and undo granularity. The platform already has FindDialog and ReplaceDialog with showFindDialog and showReplaceDialog helpers. So I'll wire both buttons to those, passing the editor the button belongs to, and drop the inline logic. I won't try to improve the lambdas. That would rebuild dialog features here. The old line edits are probably unused after this and need a look in the form layout. The source file needs the two dialog headers.

The risk is crossed wiring. The S and D button sets have to open dialogs on meSource and meDest respectively. The test should show the compare page and, for each suffix, click tbFind. It should then find a FindDialog child of that editor and check it is visible. After clicking tbReplace, it should check that a ReplaceDialog child exists whose editor() is the same editor. This assumes the helpers parent the dialog to the editor.